Window snapshotting in the offscreen backend still reaches past the bitmap type and calls Cairo directly to write PNGs. The wanted outcome is that appkit code and tests stop depending on Cairo themselves. Saving a snapshot should still report a readable reason when writing fails.

Today `OffscreenWindowBackend::snapshot` composes the picture and then hands `picture->cairoSurface()` to `cairo_surface_write_to_png`. It turns a non-success status into a failure message via `cairo_status_to_string`. That is the only reason this file includes `<cairo.h>`. Elsewhere in appkit, the composing, presenting and view painting are moving onto quartz's own drawing API, and tests are moving onto `Bitmap::writePNG`. So this call is one of the last places leaking the Cairo surface out of quartz.

I use the bitmap's `writePNG(path, &why)` and pass `why` to `fail` when it returns false. That keeps the caller-facing error text meaningful without exposing Cairo status codes. The include goes away. The early returns for a missing window or missing frame stay as they are. A test should snapshot a window to a temporary path and confirm the PNG exists and decodes. It should also point at an unwritable directory and check that `snapshot` returns false with a non-empty message.